The `Terminal` class exposes its core state as public, writable fields: `cols`, `rows`, `buffer`, `originMode`, `curAttr`, `silentLog`, `cc` and more. Any code can reassign the screen size or swap the active buffer without going through resize, setup or RIS, which leaves the terminal inconsistent.

Outside code should still be able to read this state, but only the terminal's own operations and the handlers that implement escape sequences should change it. Every sequence, including the rectangle operations, cursor reports and DCS replies, must behave exactly as it does today.

The rectangular-area handlers in this file read terminal state directly by its public field names. `getRectangle` clamps the bottom and right parameters against `rows` and `cols` and, when `originMode` is set, offsets the rectangle by `buffer->scrollTop()` and `buffer->marginLeft()`. `cmdDECALN` copies `curAttr` and walks every row up to `rows`. `cmdDECCRA` defaults its source bottom and right to `rows` and `cols`, and limits its height with `buffer->rows()`. `cmdDECFRA` and `cmdDECERA` fill with `curAttr`. The unimplemented branches log through `silentLog`, and `cmdDECRQCRA` answers with `cc.dcs()` and `cc.st()`. None of this is wrong in itself. The problem is that these same names are public data members, so any caller can write them too.

I want the header to move these members into private storage and give them read-only accessors. The class already names a private member `marginMode_` and reads it through `marginMode()`, so the natural form is to add a trailing underscore to each member: `cols_`, `rows_`, `buffer_`, `originMode_`, `curAttr_`, `silentLog_`, `cc_`. That leaves the plain names free for const accessors such as `cols()`, `buffer()`, `originMode()`, `silentLog()` and `cc()`. Everything in this file is a `Terminal` member function, so the only change needed here is the rename. Switching to the accessors instead would also compile, but handlers are meant to be the code that owns and writes this state. Keeping them on the raw members makes that role clear and avoids an extra call inside the per-row loops of `cmdDECRQCRA` and `cmdDECSERA`.

The harder part is in the other handler files. They contain free helper functions that reach into the terminal; the scroll file's `prepareBlankLine`, for example, reads `terminal.blankLine`, `terminal.cols` and `terminal.curAttr`. Once those members are private, such helpers lose access. I could befriend each helper by name in the header, but that couples the header to every file's internals. Instead, the class can befriend a single class template keyed on a tag type. Each file then specializes it with a tag of its own, so its helpers gain member access while staying local to that file. Helpers that only read state, like `reportedCursorPosition` and `answerUnknownRequest` in the device-status file, should use the new accessors (`terminal.buffer()`, `terminal.cols()`, `terminal.cc()`) rather than be made friends.

Behaviour must not move at all, so the edits here are pure renames. In particular `cmdDECCRA` keeps two different bounds on purpose: the column count `cols_` for widths, and `buffer_->rows()` for the height limit. I must not fold the second into `rows_` just because the names now sit side by side. In `getRectangle`, a bottom or right given as 0 still empties the rectangle, and the origin-mode offsets are still applied before the emptiness check. `cmdInsertColumns` keeps using `cols_ - 1` as the right edge when `marginMode_` is off.

Beyond the header and this file, every other handler file and every outside caller that touches these fields needs updating. That includes tests that poke at `terminal.buffer` or `terminal.cols` directly. Anything that genuinely needs to write state from outside should go through an existing operation such as resize rather than gain a setter.

For tests, the existing sequence tests should pass untouched. These include DECFRA fills, DECERA and DECSERA erases, DECCRA copies that overlap upward and downward, DECALN filling the screen with `E`, the DECRQCRA checksum reply, and rectangles under origin mode with margins. I would also check that outside code can read through the accessors and can no longer assign `cols` or `buffer`. That is best confirmed by the build of the test and embedding code rather than by a runtime test.